The full-text search in the main window is slow. Each match found is added to the result list on its own, and the progress bar is repainted on every step. Searching a large dictionary takes longer than it should and the window feels sluggish. Matches should reach the list in batches, and progress should only repaint when it has actually moved.

The search engine now scans the positions between two yields with one pass over their texts and one over their keywords and hands the matches over as one span. The SearchWindow default for AddResults still feeds them to AddResult one by one, so TForm1 gains nothing yet. I override AddResults in TForm1 so the result model can take the whole batch at once, probably as a single row insertion. I need to check what the KeywordListModel offers for appending a range. The batch can be empty, and it must arrive in order.

SetProgress is called at every yield. For an unchanged value I skip the repaint by remembering the last value painted in a new member, progressPainted_. That member has to be reset when a search restarts or the list is cleared, or a new pass starting at the same value would never repaint. A test should check that the batched results equal the one-by-one results, in the same order, and that repeated SetProgress calls with the same value do nothing.